When the file list named with -i is actually a folder, the run should not go ahead. On Linux, reading a folder yields no lines, so it passes for an empty list. The run should refuse it with the usual "Unable to open file list" message. It should also say the path is a folder, not a file, so the user sees why.

Today processFileList opens the list with std::fopen(listName, "rb"). It prints "Unable to open file list: '…'" only when fopen returns null. On Linux, fopen of a directory in read mode can succeed, and reads then give nothing. The run carries on as if the list were empty and looks like a success. The fix is to ask whether the path is a folder before opening it. platform::isFolder probably exists for this already. I treat a folder like an unopenable file and add one more line naming the reason. Checking after the first read fails would be murkier: an empty read can't be told apart from a truly empty list. I'll pull the open-and-report logic into a small helper so processFileList stays short and returns 1 on null as it does now.

The test needs to pin down a few things. It creates a directory named list.txt and runs with -ilist.txt -fout -p1. It checks that the output is the banner, then the usual refusal line, then "it is a folder, not a file". It also checks that the out folder is left with no entries. That proves nothing was processed, though the output folder itself is still made, because makeDirectory runs before the list is opened.